When the first person to use the key store under a shared root is an ordinary user, they create the root, but the machine area under it does not get made. Later no other user can add it, because the root is not theirs. Whoever creates the root should also create both shared directories, users and machine, so every account can use either area afterwards.

LocateArea with create set makes the root at 0755. For the user area it also makes users at 01777, and then it makes the target area itself, at 01777 for machine or 0700 for a user's directory. So the first caller only makes the branch it needs. The root belongs to that caller and is 0755. If a user makes the root for a user area and machine is missing, a second user cannot create machine, and the reverse happens with users. I check with lstat and ENOENT whether the root is missing before EnsureDirectory runs. If it is fresh, I make both users and machine, each at 01777. Making the target area moves to a step after that block. Making every directory on each call would also work, but it would try to write into roots owned by someone else for no reason.

Edge cases: an existing root behaves as before. For the machine caller, its machine directory now exists before the final EnsureDirectory, which probably just accepts it. Tests change too. The test that puts a plain file where the machine area goes has to remove the directory that is now made with the root. A test with several users run as root should pin down that each user's containers stay their own in both areas.